When a conversion writes its output, it first writes to a temporary file beside the target and then moves that file over the target. If the process is told to stop partway through, that temporary file stays on disk. The stop can come from SIGTERM, which the editor sends when a conversion takes too long, or from Ctrl+C. Users then find stray partial files next to their outputs, and these can be large. On POSIX systems, a stopped conversion should leave no temporary file behind. It should still end the way the signal normally ends a process.

Today ReplacementFile creates a temporary path beside the target and opens it unbuffered. It deletes the file in discard(), and in commit() when writing, closing or the final move fails. All of that cleanup runs only if the code keeps going. When SIGTERM or SIGINT arrives, the default action kills the process at once, so nothing removes the temporary file. That is the whole cause. The editor's own timeout sends SIGTERM, so an interrupted run regularly leaves one of these files.

I will catch SIGTERM and SIGINT, unlink the pending file in the handler, restore SIG_DFL, and re-raise the signal. That way the exit status still says the process died by the signal. Inside the handler I can only use async-signal-safe calls. std::remove and fs::remove are not on that list, but unlink is. The handler also cannot touch a std::filesystem::path, so I will copy the native string into a fixed char buffer of 4096 bytes and guard it with a volatile sig_atomic_t flag. While I rewrite the buffer I clear the flag first and set it again after. If a path does not fit in the buffer, I will skip tracking it rather than truncate it. A truncated path could unlink the wrong file. A static initializer installs the handlers once, on the first construction. On Windows I will leave both functions as no-ops, because a Windows process is ended without being told.

Ordering matters around commit. The pending mark must stay set until moveOver returns, because until the rename happens the temporary name still exists and a stop should still remove it. Once the rename succeeds, that name belongs to the target, so I have to forget it immediately. After that point the handler must not unlink anything. If a signal lands between the rename and the forget, the handler's unlink simply fails, because the temporary name no longer exists. The failure paths in discard() and in commit() before the move also need to forget the file, so a later signal does not act on a stale path. Only one path is tracked at a time. That probably fits how a conversion writes one output, but it is worth checking whether any caller ever holds two ReplacementFiles at once.

A test should run a conversion in a child process, send it SIGTERM while it is writing, and check three things. The directory should hold no temporary file. The target should be unchanged. The child should have died by SIGTERM, not exited normally. A second case should send SIGTERM after a normal commit and check that the new target survives.